Tests for the tree view and list box can only attach event handlers as lambdas in code. Nothing checks that a control's events survive the text form: read from a stored form, bound by name to the form's published methods, and written back out. Tests need a small form root that can load and save its text form, so the events' streaming is covered.

The test helpers offer only TTestForm, a plain component with counters, and nothing that reads or writes the text form. To check that OnCompare and OnDragChange stream, I need a root component that turns text into binary with ObjectTextToBinary, hands it to a TReader's ReadRootComponent, and goes back the other way through a TWriter and ObjectBinaryToText. The root's class is what the reader binds handler names to, so test forms like a tree form can derive from it and publish ByLength and Dragged. I let reader errors propagate rather than catching them, so a bad binding fails the test loudly.

On writing, the writer probably asks the root for its children through GetChildren, and the base gives none. I override it to hand over every owned component, but only when the root passed in is this form, the way a form does. The writer has to be scoped so it flushes before the stream is rewound. A test should read a tree or list, find it by name, confirm the written text still says "OnCompare = ByLength" and "OnDragChange = Dragged", and then check that sorting and drops really reach the form's methods.